The Tile front end offers no way to pick a game. Choosing a game should open a selection dialog there, with an optional preview variant that also reports a random choice, so users can select games as they can in other front ends.

Today TileFrontEnd has resource attaching, error routing and modal timing, but nothing for game selection. The FrontEnd interface probably has a default hasGameSelector that returns false, so the application never asks this front end to pick a game. The dialogs already exist as SelectGameDialog and SelectGameDialogWithPreview in tile/selectgame.h. What I need is to override hasGameSelector to return true and implement selectGame so it builds the right dialog on "." with the title and current gameid, then packs status, button, gameid and random into a GameSelection.

The plain dialog has no random member, so I pass nullptr there. I'm keeping dialog construction inside the front end rather than in the application, so the application never depends on Tile types. The Rules button needs a way to show help pages. I'm adding a show_help_page callback, and when it is unset the button does nothing. Something still has to set that callback. A test should check that both preview branches return the dialog's fields unchanged.